The test sources do not follow the project's formatting rules. Some lines run well past the column limit, mostly long EXPECT_EQ and EXPECT_TRUE assertions that have their message streamed on the end. Struct and enum-class definitions also put the opening brace on the same line, where the style wants it on its own line. Running the formatter over these files therefore produces noise, and that makes real changes harder to review. The test files should come out clean under the project's formatter, and no test behaviour should change.

These test files drift from the style the rest of the tree follows. In the folder-panel test, the `AskedBox` struct opens its brace on the same line as its name. The `Confirm` enum class is a one-liner with both enumerators inside braces on one line. Several assertions are long single lines: the radio-button check in the invariant helper, the context-menu item comparison, the SaveMethod and ChangeDir checks with trailing `<<` messages, the status-line "【注意】" check and the label `endsWith` check. The other test files have the same two problems: long lines, and a brace on the same line for class-like bodies.

The fix is purely mechanical. I apply the formatter's own output rather than hand-tuning, so the next formatter run is a no-op. Class, struct and enum bodies get the brace on its own line. The multi-value enum is expanded to one enumerator per line. The anonymous `const struct` in the help-window keyboard test gets the same treatment.

Over-long expressions are broken the way the formatter breaks them. When a gtest streamed message pushes a line over the limit, the `<< message` part moves to a continuation line indented under the assertion, and the comparison stays whole. When the comparison itself is too long, the second argument goes onto its own line aligned after the opening parenthesis. An example is the menu items compared against a `QStringList` of "ファイルを開く" and "エクスプローラー". If even the first argument does not fit, the whole argument list drops under the macro name. The formatter also does some layouts I would not choose by hand. It rewraps the `drawPanel` lambda passed to `QObject::connect`, puts the sort-order `QStringList` in aligned columns, and spreads the `done` lambda over three lines. I keep those as the formatter emits them rather than arguing with it, because fighting the tool only brings the noise back.

I considered raising the column limit or adding format-off markers around the long Japanese string literals instead. That would hide the problem rather than fix it, and it would make these files an exception. Wrapping keeps every string literal intact. None of the literals are split, which matters because the tests compare exact captions, including their leading and trailing spaces, such as "   変換前ファイル" and " ファイルの保存方法  ".

The edge cases are all about not changing meaning. Every token stays the same and only whitespace and line breaks move. Where a trailing comment is present, as in the `setSource` line with "a link's way", it stays attached to the statement it describes. The `struct stat st {};` line in the run-window test sits near other reformatted code, and I take whatever the formatter does with it, with no manual change.

No new test is needed. The check is that the full suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. That formatter check is worth wiring into CI if it is not already there.